When a raw MIDI port's control device does not give a name, our fallback names differ from the kernel's. A long USB product name is not cut the way the kernel cuts the card's short name, and the "USB Device" fallback prints its IDs in a different hex form. Ports are also assumed to have both input and output, with no subdevice recorded. Names and directions should match what the system itself reports.

Today `PortName` opens `controlC<c>` on every call, for one subdevice and direction, and sends `SNDRV_CTL_IOCTL_RAWMIDI_INFO`. When that is not answered, it falls back to the full product string, then the card name, then "USB Device 0x" plus `Hex4` of the IDs, then the card id. That fallback is not the kernel's naming. The kernel builds the name from the card's short name, which holds only 31 bytes, so a long product string gets cut. It also prints the IDs with "%#04x", where the width counts the "0x", so a product ID of 1 prints as "0x01", not "0x0001". Because the query runs one name at a time, nothing records which directions a port really has, or its subdevice.

I'll split this up. `PortNode` gets the subdevice (-1 when unknown), `hasInput`/`hasOutput`, the input and output names, and `controlAnswered`. These are filled once when subdevices are laid out, probably in a separate control-device module. `DefaultPortName` becomes a pure fallback with no I/O. It cuts the product to 31 bytes, backing off over UTF-8 continuation bytes so no character is split, and uses snprintf with "%#04x". The ioctl code leaves the scan file, and callers of `PortName` need a look. Tests should pin the 31-byte cut, the unsplit "é", the card-name fallback and "0x1f3a:0x01".